The store-teardown tests depend on timing. One test has the server delay its reply by a fixed 500 ms and counts on the stack being torn down before that reply arrives. On a slow or heavily loaded machine the reply can arrive first, so the test no longer checks what it claims to check, or it fails. The waits also carry long per-call timeouts. The tests should give the same result however slow the machine is: a late reply must truly arrive after the stack is gone, and no wait should need a special timeout.

In AReplyAfterTheStackIsGoneFindsTheContextItsDownloadHolds, the server is set up with setReply and a delayMs of 500. The test waits until the request has reached the server and then calls tearDownStack(). It depends on those 500 ms covering the teardown. If teardown takes longer, the reply finds the stack still in place, and the claim "a reply that comes after the stack has gone" is never exercised. Several waitUntil calls in this file also pass a 30000 ms timeout, which only hides slowness.

I will stop using a delay. The loopback server already accepts a handler through setHandler, so I will install one that spins on an atomic<bool> released with QThread::msleep(5) and returns the RSS reply once the flag is set. The test sets released = true right after tearDownStack(), which makes the order fixed rather than a race. A longer delay would only narrow the window without closing it. The handler blocks a server thread, so if an ASSERT bails out early the server could hang when it stops. A qScopeGuard that sets released before the server is destroyed covers that case. It has to be declared after the server so that it runs first during destruction. This needs QScopeGuard, QThread and <atomic> to be included.

With ordering now fixed, I will drop the 30000 ms overrides and use waitUntil's default, both in this test and in the earlier cut-off test's final expiry wait. The behaviour the test pins down stays the same: the download finishes after the stack is gone, the background context is still alive because the download holds it, and the context expires once the download is reset. I am making the same kind of change in the URL session, download-run and source tests, dropping their long per-call timeouts.